When the client is turned away, the connection screen prints the disconnect reason as one centred line. A TLS failure's reason, with OpenSSL's error code, runs far wider than the window, so on narrow and ordinary windows the text spills past the frame and can't be read. The reason should break at spaces into as many centred lines as it needs and stay inside the frame at any window width.

Today drawConnectionScreen hands the error (or "the server turned us away" when it is empty) to a single centred call at s.cy + 64u, size 22u, spacing 0.04 of the size. Nothing measures it, so a long message overflows on both sides. I'll split the text at blanks. I'll measure each candidate line with textWidth at the same size and spacing, and stack the lines 30u apart. The width limit is the screen minus the frame margin on both sides, less another 80u so the text sits clear of the frame. I'm putting the wrapping in its own function, wrapText, declared in the header. That keeps the drawing code simple and lets a test check the breaking without drawing anything. I'm not splitting mid-word: a word wider than the limit gets a line of its own rather than being chopped, because the reason text contains codes that must stay intact.

The edge cases are runs of spaces, which collapse to one break, and leading or trailing spaces. A string of only spaces gives no lines. The first word always goes on the line even if it is too wide. One test should check wrapText with the fixed-advance test font, including the double space and the over-long word. Another should draw the TLS reason at 640, 960 and 1600 widths and check three things. Every line falls within s.m and s.sw − s.m. The lines descend. Joining them with spaces gives back the original text.